With a replicated stream, the archive thread blocks after every journal group until the stream acknowledges that group's records. Only then does it hand out the outcomes and start the next group. Throughput is therefore capped at one stream round trip per group. The archive thread should keep writing the following groups while earlier ones await the stream. Outcomes must still go out only once the stream holds the group, and in the groups' order. A stream that is out of reach should still stop the archive writer once a bounded number of records are unanswered. Stopping must release any waiters.

Today `AwaitForwarded` takes the mutex and waits on `forwarded_` until `acked_ >= sequence` or `stopping_`, then returns whether the stream holds the group. The archive writer calls this through the journal's `FeedGroup` between writing a group and delivering its jobs. The writer's thread therefore sits idle for a full stream acknowledgement per group. The durability rule is sound, but the serialisation is not needed: the next group's journal write does not depend on the previous group's acknowledgement.

I want to turn the wait into a continuation. The call becomes `WhenForwarded(sequence, then)`, which queues `{sequence, then}` in a `waiting_` deque. The forwarder's own thread hands out due entries in `RunDue`, called from `Acknowledged`, at the top of `Run`'s loop, and inside `Pause` so retries do not starve them. Callbacks run outside the mutex, since they deliver outcomes and take the writer's lock.

Keeping a blocking call on a separate helper thread per group would be simpler, but it would lose the ordering guarantee and multiply threads. Running callbacks directly inside `Acknowledged` alone would also miss a group whose sequence is already acked: a group whose frames all failed brings no record, so its sequence equals the previous one. Such a group may only run inline if nothing is queued and nothing is being delivered. Otherwise it would overtake an earlier group. The `delivering_` flag covers the gap where `RunDue` has popped entries but not yet invoked them.

Back-pressure stays. When the queue is non-empty and `sequence - acked_ > options_.window`, the caller waits on `forwarded_`. `RunDue` signals it after each round. `Stop` must wake that wait and return early. After the join, `Stop` swaps out what remains and calls each entry with `sequence <= acked`, so groups the stream holds still succeed and the rest get false. It marks `delivering_` meanwhile. A `WhenForwarded` arriving after the stop answers false at once, unless it is already held with nothing waiting.

The writer must change too. It moves the batch into a shared group, captures it in the callback, and counts `deferred_` so its destructor waits for all callbacks. That only terminates if the feed stops first, so the shutdown order needs a look. The header comment and the `Stop` doc change, and the tests move to a promise-based helper. A new test should pin the order "a", "nothing new", "bc", "de" once the stream recovers. It should also check that the archive thread blocks past a window of 3, and that a late call after `Stop` is let go immediately.